A block such as "X 45." is misread today. A blank between an address letter and its number ends the number before it starts, so the whole block is flagged for a closer look instead of being read. Controls accept such blanks, so these words should read normally: "X 45." should mean X45.

Right now ScannedBlock records letterBeforeBlank_ whenever a capital letter is followed by a blank. numberTextAt hands the position right after the letter to wordNumberAt, and that yields nothing when the first character is a blank. To make up for this, interpretText sends any such block to closer look through hasLetterBeforeBlank(). The proper fix is to skip blanks after the letter in numberTextAt before reading the number. Then the flag, its accessor and the closerLook term become dead weight. Keeping them would push ordinary spaced blocks down the slow path for no reason. Blanks are skipped only between the letter and the number, never inside it, and the '$' name case still starts right after the letter. The comment on extractNumberText has to say that blanks are skipped.

Other readers of the same text have to agree, or words get read differently depending on where they are read. scanWork should also skip blanks after X, Y, Z, G and M before matching codes. While I am there, G28.1 should no longer count as G28. Tests should check that "X 45." reads as 45. They should check that "X4 5" reads as 4, so blanks are not skipped inside a number. They should check that "G 28" sets g28, and that a trailing blank at the end of a block gives empty text.